Printing a course or tournament sheet can crash the program. While the file dialog or a message box is open, the program keeps running, and the sheet being printed may be closed in the meantime. After that, the print code goes on working with a window that no longer exists. It should stop quietly instead, and the user should be told the job was cancelled.

Right now druckeBericht takes a plain reference from FormInstanz<B>() and then calls Zeige, Drucke and Schliessen on it one after another. schliesseKursblatt does the same with Drucke and Schliessen. Both Zeige and Drucke can open a modal box or a file dialog, and the event loop keeps running while those are open. If something closes and deletes the sheet during that time, the next call goes through a reference that points at a freed widget. I hold the sheet in a QPointer instead and check it before each later call. QPointer clears itself when the QObject is destroyed, so a later call on a deleted sheet is skipped rather than crashing. A bare IstFormGeladen lookup would not help here because I already hold the object. The first call in each function still runs unguarded, since the sheet is alive at that point.

Inside Drucke, DruckeGanz needs the same guard around WaehleDruckdatei. If the widget has gone by then, it should clear the chosen print file and report DruckErgebnis::Abgebrochen. A test should unload rptTurnier from inside the file dialog and flush deferred deletes. It should then check that no PDF is written, that the cancel message is the only text shown, and that the sheet ends up unloaded.